The fuzz target for the file-sharing connection talks to its server over a real loopback TCP connection. It waits on that socket: up to two seconds for the accept, short polls while the server drains, and repeated 10 ms polls while a server block arrives. Runs are slow, and whether an input passes or fails can depend on scheduling, so a crash may not reproduce. I want the harness to replay each input exactly the same way every time, with no real waiting. The library's own connect, watch and completion path still has to be exercised.

Today the harness opens a loopback listener once in LLVMFuzzerInitialize, shrinks its receive buffer to 4096 so a server that stops reading stalls soon, and hands the library its port. completeConnect polls the listener for up to 2000 ms and accepts. serverReads loops until it has been idle twice, polling 0 ms and then 1 ms between attempts. serverBlock retries up to 1000 times with 10 ms polls before it gives up. Every one of these bounds is a guess about how fast the kernel moves bytes across TCP, so the outcome of a run depends on timing and not only on the input.

The cause is the real network path. Once the library has written bytes, whether they are readable on the other end yet is not something the input decides. I want a transport where a write is readable at once. A Unix socket pair does that. The question is where to put it. I could build a pair before the library creates its socket, but the library calls socket and connect on its own. Wrapping connect with the linker, as the timers and clock_gettime already are, is the narrowest place. Inside the wrap I make a pair, dup2 one end over the library's descriptor so the number stays the same, and restore the original file flags. The other end becomes the server's and is set non-blocking. The wrap then returns -1 with EINPROGRESS, so the library still installs its connect watch and completeConnect still drives connect_cb. That keeps the completion path the library's own. The wrap acts only while g_fakeSocket is set, which is only inside LLVMFuzzerTestOneInput, so any connect outside a run goes to the real call. The address the library passes no longer matters, so the port can be a fixed string that is never reached.

With immediate delivery the loops lose their timeouts. serverReads reads until recv has nothing left. It stops when there is no connection, when nothing is queued, or when write_data moves nothing more. serverBlock fails at once if the block is not readable, because with a pair "not yet" means "never". completeConnect takes the stored peer instead of accepting, and fails if no connect happened.

There are a few edge cases. A second connect while one is still pending should fail loudly rather than leak a pair. A connect the input leaves unfinished has its peer closed at the end of run, replacing the drain of the listener. The listener setup and its small buffer go away, and the poll header with them. This changes the stall bound: backpressure now comes from the socket pair's default buffers rather than a 4096-byte window. I need to check that inputs where the server stops reading still reach the backlog bound of 2048 bytes.

Outside this file, the build probably needs a wrap flag for connect next to the existing ones. I should also check whether the helper that opens a loopback listener still has any other users.

For testing, replaying the same input several times should give identical results, with no sleeps in the profile. The existing corpus should still pass. A stalled-server input should still drive the backlog check, and an input that ends before the connect completes should not leak descriptors across runs.